Conversion progress is coarse. The bar jumps between a few fixed positions and says nothing while a large table is being copied. On a big shop it can sit still for a long time and look frozen. The user should see the rows of the current table advancing against the source's count. The bar should move across the whole run, weighted by how much data each table holds, and it should leave room at the end for the conference of the destination. Callers also need to know when a message from the engine stopped the run early.

Today TExecucaoConversao carries four loose std::function callbacks: progresso takes bar positions (10, 50, 100), and tabela, mensagem and etapa are each passed to the engine's matching hook (aoIniciarTabela, aoMostrarMensagem, aoIniciarEtapa). Nothing reports rows within a table, so the bar cannot move while a long copy runs. The import pass already reports through its own acompanhamento interface, and that interface is being folded into a shared TProgresso with steps, rows, a position and messages. So I am replacing the callbacks here with a single TProgresso pointer. A null pointer stays silent, as unset callbacks are today.

The engine gets the same sink through definirProgresso. It counts the source rows up front and weights the bar by those counts. The conference runs after the engine, so the engine must not own the whole bar. I am reserving the span from posicaoConferencia (92) onward for it. A small wrapper in the implementation file scales the engine's 0–100 positions into 0–92 and passes everything else through unchanged. The run now starts the bar at 0 instead of 10.

The engine also gains interrompida() for a message that stopped the run, such as a source table that cannot be opened. I expose the same flag here and reset it at the start of every executar(), so a stale value from an earlier run never leaks. The wizard and command line callers have to be ported to the new interface, and they probably need checking. Tests should pin down that the engine's positions are scaled (100 becomes 92), that the flag resets between runs, and that a null progresso runs silently.